The random-player tests each build their own failure message by hand: the action, what went wrong, how to replay with TAVIRINDO_SEMILLA and TAVIRINDO_ACCIONES, and the recent actions. These copies can drift apart. Every random-run test should report a failure in one shared format.

In TstJugadorAleatorio::jugar, when p.revisar returns a non-empty fallo, the code joins the deque of recent actions with a newline and two spaces. It then formats a long QStringLiteral holding the action index, its text, the failure, the seed, the replay count i + 1 and that trace. TstJugadorVentanas::jugar holds the same block word for word. Corrida already knows the seed and has repetir() for the replay line, so it is the natural owner of this message. I'll give it an informe method that takes the action index, the action text, the failure and the recent actions, and both tests will call it.

I'm not reusing repetir() inside it. repetir() prints the configured acciones, but the failure message needs accion + 1 so the replay stops right after the failing action. The text must stay byte-for-byte the same. What a test needs to fix is the replay hint, and that ultimas is still built from the deque's begin/end.